cardinfo lists a card's recordings but says nothing about whether one of the card's two header copies was damaged, even though the player's store can fall back to the other copy on its own. A technician checking a suspect card therefore sees a normal listing and cannot tell that the card survived only on one header. Both outputs should report this for raw cards: the table names each damaged copy and the copy the card was read from, and the JSON gives the damaged copy numbers. Backups and index files are unaffected.

cardinfo opens the source through CCardStore and prints either a table or JSON. The table has a summary line with the source type, the capacity and the number of recordings, followed by the rows. The JSON starts with type and capacity, then the entries. Neither one reports the state of the header. The store now keeps which header copies of a raw card were sound at its last opening and makes that available through HeaderCopies(), and its valid array has one flag per copy. The tool just has to surface it.

I'll add one helper that returns the damaged copy numbers, 1 and 2 to match how a user would count them, and make it return an empty list for any store type other than kSourceRawCard. The store comment says neither copy is tracked for other stores, so reading the flags there would be meaningless and might report damage that isn't real. Both printers use this helper, so the rule lives in one place.

The two output formats treat this differently. In the table, a line only shows up when a copy is damaged, and it says the card was read from the other copy, computed as 3 minus the damaged one. In the JSON, a damagedHeaderCopies array is written for every raw card, empty when both copies are good. That way a script can tell "no damage" apart from "not a card": the key is missing for backups and .idx sources. I also rewrite the opening printf so this key sits between capacity and entries. If both copies were damaged, the card probably would not open at all, and SetSource would already have failed with exit 2. That case probably never reaches the listing, but the helper would still list both copies without crashing. The header comment should also state the new behaviour.

Tests should pin down a few cases. A raw card with copy 1 corrupted should print the damaged-copy line naming copy 2 as the one read from, and its JSON should contain [1]. A healthy card should have no such line and an empty array in JSON. A .sd backup should have no damagedHeaderCopies key. The exit status should stay 0 in every one of these cases.